When a "NAME=VALUE" line is read from the signature block, some values are accepted that a value read from talvin.ini could never hold, such as a Ctrl-Z, which hides everything after it from other readers, or a stray carriage return inside the value. Such lines should be refused, so that every accepted line matches what the launcher actually writes and reads.

Right now read_block_line walks forward from the value and fails on a zero byte. It treats the first LF as the line end and accepts it only when a CR comes right before it. Any other byte passes, so a Ctrl-Z or a lone CR can sit inside the value, and "\r\r\n" is accepted with a CR inside the value. What the block reader accepts is then wider than what an ini reader sees. A Ctrl-Z is the worst case, because readers stop at it. I would rather state the rule directly: the line ends at the first CR LF pair, and any zero byte, Ctrl-Z, CR or LF met before that pair rejects the line. That is clearer than adding more checks around the LF branch.

The length limit has to stay the same. Before, the LF had to lie within capacity of the value start, so the value could be at most capacity minus one bytes. Looking for the CR with p - value < capacity gives that same limit. An empty value followed by CR LF is still accepted. Tests should cover a Ctrl-Z, a lone CR, a lone LF and "\r\r\n" inside a value, all rejected. They should also check that a value of capacity minus one bytes is accepted, one of capacity bytes is rejected, and a line cut off without its CR LF fails. The callers' capacities probably need no change, but they still need a look.